In the voice filter panel's response strip, the frequency axis labels can end up under the cutoff handle. When the cutoff sits at 20 kHz with no resonance, which is the defaults' bottom corner of the plot, the "20K" label is painted beneath the handle's disc. The same happens when the handle sits just above that corner or on a middle label such as "1K". The labels should always stay readable: clear of the handle's disc and its outline, fully inside the strip, and each one drawn exactly once.

The FilterResponseStrip paints its frequency labels at fixed places along the plot, and the cutoff handle is a 12 px disc with a 2 px outline centred on cutoffHandlePosition(). With zero resonance at 20 kHz the handle lands in the plot's bottom corner, which is probably where the "20K" label is drawn, so the label is hidden. Labels in the middle, such as "1K", can collide the same way when the handle sits on them. I need to look at the paint routine to see how the label rectangles are placed. Most likely each label needs to move out of the way when its box would meet the handle's box, while staying inside the strip's local bounds.

I would rather move or flip the colliding label than hide it or shrink the handle. Keeping the label drawn exactly once is what lets someone read the scale. The edge labels need care: a label at the bottom right corner can only move up or left, or it will leave the strip. When resonance is slightly above zero, as with 0.05 or 0.1, the handle sits just above the corner, so a label moved upward could hit it again. Moving the label to the opposite side of the handle, or sideways, avoids that.

To test this I will use a text-recording Graphics context that captures every drawText call together with its ink bounds. A TextRecorder support header has to exist for the test to include. The test should cover four cases: 20 kHz at resonance 0 and 0.1, and 1 kHz at resonance 0 and 0.05. For each case it should set the parameters, call rebuildIfChanged(), paint into a 300×140 image, and find the target label. The checks are that the label's ink does not meet a 14 px square centred on the handle, that it lies inside the local bounds, and that it is found exactly once.